The wipe-free command still relies on the helpers that print their own errors and return a bare pointer or bool. The rest of the CLI now returns its errors instead of printing them, so wipe-free has to follow. It should keep the same exit codes and messages, and it should ask a shared probe whether the argument is a mounted volume.

Today runWipeFreeCommand takes a shared_ptr from JobCommandSupport::chooseMethod and a bool from checkReportOptions, and it treats an empty or false value as a usage error. That works only because those helpers print the message themselves. Both now return Expected, with the message in the error, and nothing prints it. The same goes for checkedTargets. So each call has to go through printIfError, which should print the text before the command returns kExitUsage. Once the method check passes, I bind algorithm to *method so the code below keeps reading the same way. clean-temp already handles this the same way.

For the mount-point check, the free function isVolume from targets/Volume.h goes away. I switch to VolumeProbe::system().isVolume, the probe that shred now takes as a parameter. The message about not being the mount point of a mounted volume stays the same. A test should check that a bad --method, a bad --report-format, or --no-report together with --report-dir each print their message once and exit with the usage code. It should also check that a path that is not a volume is still refused.